The table in the save-slot scan test is hard to read and review. Almost every case builds its file in a multi-line lambda that takes a fresh bare save, uses a different day, and cuts it, pads it or patches it. What actually varies between cases is the file's length and a few faults, and the lambdas hide that. I want each case to fit on one line and say plainly which file it describes and what the scan should list. The cases covered and the outcomes expected must stay the same.

Today each entry in the cases array of ScanListsDatesOnlyForFilesThatCanHoldAWorld carries a std::function that returns the file bytes. Most of these lambdas call BareSave with their own day (12 through 18), then resize it, pop a byte, or overwrite bytes 4 and 5 with 0xFF. One lambda builds 999 bytes of the value 1 with no save at all. The loop writes c.file() to /game/slot3.sav unless the fault is kMissing, and makes the file unreadable for kUnreadable. The table is long, needs the functional header, and hides what each case is about: how many bytes the file has, and whether one extra thing is wrong with it.

My plan is to make every case the same starting file. The loop builds BareSave(11, 1) once per case and resizes it to a size given in the row, padding with 0xAB when it grows. The row then holds a size instead of a lambda. I take the size of a whole save from BareSave(1, 0).size() before the table. That relies on the bare save's length not depending on day or turn, which it probably doesn't, but I should confirm it in BareSave. The cases then read naturally: whole, whole plus 5000, whole minus 1, 1000 for the header alone, 999 for shorter than a header, and kMaxWorldFileBytes plus one for too large.

The one case a size can't express is the formation count set past the records. I'll give the fault enum a fourth value for it. The loop then writes 0xFF into bytes 4 and 5 after the resize to kMaxWorldFileBytes. Doing it before or after the resize makes no difference at those offsets. I prefer this to keeping a single callback for that row, which would bring back std::function for one entry.

Some expectations shift in small ways. The "bytes after the economy block" case now expects day 11 instead of 12, because every file is the day-11 save. That still tells it apart from the 77 each slot held before the scan, so it proves the date was read from the file. "Shorter than a header" becomes a cut-down real save instead of 999 ones. It is still one byte short of the 1000-byte header-alone case, so it should still be damaged. "Larger than any world file" now pads with 0xAB rather than zeros, which shouldn't matter because the size alone should reject it. "No file" and "unreadable" take the whole size; the missing case simply never writes the buffer.

Using the same day in every case doesn't weaken isolation. The loop resets every slot to kSlotUsed and day 77 at the top of each iteration, so one case's result can't leak into the next.

The test should still pin down the boundaries. A whole save and one with trailing bytes list as used with the file's day. One byte short, the header alone, and less than a header are damaged and keep 77. Oversized files and a bogus formation count are damaged. A missing file is free and an unreadable one is damaged. Nothing outside this test needs to change, apart from dropping the functional include.